The test that keeps requesting the app while a blue/green swap runs does not cover the whole swap. It stops too early, because the swap follows a build and takes some 20 s. The loop is also heavy. Every iteration shells out to the docker CLI to find which container holds the live name and where its 8080 port is published. The loop should span the build as well as the swap, while keeping within its time limit. Finding the live address should be cheap enough to run about ten times a second.

Right now the request loop runs at most kLoopMaxRequests = 600 requests with kLoopPause = 25ms between them, capped by kLoopLimit of 150 s. The pauses alone add up to only about 15 s, plus request time. That is not enough, because the swap (health probe, ten route checks against the absent ingress, the 3 s retirement pause and the stop) comes after the build. I am raising the count to 1200 and the pause to 100ms. That makes about 120 s of pauses, which stays under the 150 s limit and gives roughly ten requests a second. The comment should say that the window has to reach past the build.

Each iteration also calls liveAddr. Today that runs `docker port <name> 8080/tcp` for app-web and then app-web-retiring. Starting a CLI process about ten times a second is costly and could itself slow the timing. I will ask the engine's socket for /containers/<name>/json through enginetest::EngineGet and read NetworkSettings.Ports["8080/tcp"][0]. This keeps the same lookup order. It returns HostIp:HostPort, and uses 0.0.0.0 when HostIp is empty, which probably mirrors what `docker port` prints. I keep the CLI's meaning and only change how the lookup is done.

Edge cases: a missing container or an engine error body may parse as non-JSON (I parse with exceptions off) or lack the key path. A port mapping may be null while the container is stopped or being renamed. Each of these must fall through to the next name rather than throw, and the function returns "" if neither name yields a port. I should check that EngineGet exists and returns the body as a string even on a 404.